The LimitsAreAnsweredNotHung service test is flaky on slow or heavily loaded build machines. Three slow requests are started before an extra request is sent. When those three have not yet taken their places by the time the extra one arrives, the test fails even though the service behaves correctly. The test should stay reliable under load and still check that over-limit connections get a prompt "busy" answer instead of hanging.

Right now the test starts three "slow" posts, each holding a worker or queue slot for 3 seconds. With two workers and one waiting connection, that fills the limits. It then sleeps 1000 ms and sends an extra "items" request, which must come back in under 1500 ms with result "32" and the ServiceBusy message. On a loaded machine one second can be too little for all three async clients to connect, log the token check and get picked up. The margins are also tight: the slow calls only have about two seconds left when the extra request goes out, so if things lag, a slot may already be free and the extra request gets served normally.

I'll widen the timings rather than restructure the test. Adding a synchronization hook in the service just for this test would be more invasive. The slow calls become 5 s and the settle sleep becomes 2000 ms, which still leaves about three seconds during which all slots are held. The busy answer must then arrive in under 2000 ms. That is still clearly shorter than the remaining slow time, so a hung or queued request would be caught. I'll add a comment on why two seconds are allowed. The read timeout of 30 s on the clients easily covers the longer slow calls.